Single-line TEXT entities lay out their whole string as one run, so the "%%u" and "%%o" codes that switch underline and overline on and off are not honoured. Drawings lose their underlines and overlines. A literal "%%%" must still come out as a percent sign and switch nothing.

Today LayoutText decodes the whole string through RewriteSpecialCodes and DecodeUtf8 before it branches. LayoutSingleLine then pushes one run with one style and one width. Nothing anywhere tracks the underline or overline state of a plain TEXT. The toggles live in the raw string, so I have to cut the string where they occur before the special-code rewrite runs. I will rewrite and decode each piece separately. I must check for "%%%" first and copy it through untouched. Otherwise a run like "100%%%o" would wrongly read a switch inside the percent sign. The case of the letter after "%%" shouldn't matter. Empty pieces should be dropped. A switch at the very end of the string simply changes nothing.

LayoutSingleLine will build its total width from the pieces for alignment. Then it lays the pieces out as consecutive runs, each with its own flags, and calls AddRunStrokes to get the lines. That probably matches what the MTEXT path already uses. The MTEXT branch still needs the fully rewritten string, so that decode moves inside it. The test should pin down three runs, which pieces are underlined and overlined, the literal " 100%", two strokes, and the first stroke's length equal to two glyph advances.